Gradient fills have two visible faults. First, when a gradient has two stops at the same ratio, one of the colours never shows, although every stop's colour should appear. Second, when the scene is rendered with several device pixels per picture pixel, gradients are shaded smoothly per device pixel. The result should look like the normal picture at a larger size, with each picture pixel one flat colour. Gradients should instead be coloured once per picture pixel, taken from that pixel's centre, so that supersampled output matches the normal picture.

Today the `Ramp` constructor copies each `GradientStop` ratio as it is, with its transformed colour. When two stops share a ratio, the lookup table built over the steps probably gives the whole position to one of them, so the other colour is lost. `shadeGradient` maps the centre of each device pixel, `area.x() + 0.5` and `area.y() + y + 0.5`, into gradient space. It then moves along the row by one fixed `step` and writes one ramp lookup per device pixel. It knows nothing about supersampling, so at a higher sample count it shades finer detail than the normal picture has.

For the stops, I push each ratio up to at least one step past the previous stop's ratio and cap it at 255. That keeps the order and gives each colour its own slot. The cap means a run of stops already at 255 still collides, and I leave that as it is. The first stop keeps its ratio.

For resolution, I give `shadeGradient` an `int pixelSize` parameter, defaulting to 1 in the header so that existing callers behave as before. The caller that builds the brush passes `samples_`. I sample at the centre of the enclosing picture pixel, `(floor(device / pixelSize) + 0.5) * pixelSize`, and scale `step` by `pixelSize`. The loop goes over picture columns and fills every device pixel of each column with the same value. I could shade at full resolution and then downscale, but that blends colours, and the aim is flat blocks. Using `floor` rather than integer division keeps negative or unaligned `area.x()` values in the right column. The first column may be partial, and the last is clipped to `area.width()`. Rows need no extra work, because each scanline computes its own centre, so rows in the same picture pixel match. The shaded-pixel budget still counts device pixels, and the brush transform is unchanged.

Tests should check these cases. Two stops at one ratio both appear in the ramp. With `pixelSize` 2, the output comes in identical 2×2 blocks, including when `area` starts at an odd or negative offset. With `pixelSize` 1, the output matches the previous per-pixel-centre result.